The department tree builds its query by inserting a scope condition given by the caller. Only one caller checks that the scope has the expected "ID=… or ID=…" form first, so any other caller could pass anything. Every load also reads the whole department table a second time just to find parent names. On top of that, the nodes are sorted with the widget's plain text order, which probably does not match how users expect names to be ordered. The tree should refuse a malformed scope no matter who calls it, fetch what it needs in one query, and sort names the way the rest of the people screens do.

Today `DepartmentTree::load` puts the caller's scope straight into the `where` clause. It relies on `PeoplePicker::loadTree` having run `PeopleData::isIdCondition` beforehand. That guard lives in the caller, so any other caller of `load` skips it. I want the check inside `load` itself, throwing `std::invalid_argument` on a bad scope, so it covers every caller. The picker can then drop its copy of the scope check. Its post condition is spliced elsewhere, so that check should sit next to the post and user statements. That part still needs a look to confirm it really happens there. The picker calls `load` with a scope that may be empty, and `load` already treats an empty scope as "no filter". So `isIdCondition` probably accepts the empty string, and I should confirm that before relying on it.

The second cost is the extra `select ID, NAME from DEPARTMENT` that fills a hash only to turn `PARENT_ID` into a name. A self left join, `DEPARTMENT D left join DEPARTMENT P on P.ID=D.PARENT_ID`, does the same work in the single query. `P` carries no `VISIBLE` filter, so a hidden parent still supplies its name, as the hash did. With no matching parent the column comes back null, so `r.str("PARENT_NAME")` should give an empty string. That matches `names.value` on a missing key, and the existing `!it->isEmpty()` handling is unchanged. Ordering stays `N_LEVEL, ID`, now qualified on `D`.

Once two copies of the table are in the query, a bare `ID=` in the scope is ambiguous. I rewrite it to `D.ID=` with a plain string replace. That is only sound because the format check runs first and guarantees the scope is nothing but `ID=<int>` terms joined by `or`. A free-form scope could contain something like `PARENT_ID=`, and the replace would corrupt it. So the check has to come before the splice.

For ordering I replace `sortItems(0, Qt::AscendingOrder)` with `Collate::sortTree(this)`, which the picker also uses through `Collate::sorted` for posts. That way department and post lists probably follow the same collation for Cyrillic names. The existing step that moves the all-node back to the top stays after the sort. Tests should check that a malformed scope throws and leaves the tree untouched. They should check that an empty scope and an "ID=3 or ID=5" scope load the expected nodes. A department whose parent is hidden must still nest under the node of that name, and a missing parent must leave it at top level. Names that differ only in collation-sensitive ways should come out in collated order, with the all-node first.